Headless replays now composite frames in memory instead of using SDL's software renderer. There is no way to make a replay draw through SDL's renderer alone, so the two cannot be compared picture for picture. The replay command needs an option, `--sdl-drawing`, that turns in-memory composition off.

The replay command builds its options in ParseReplayArgs and then sets up the platform in RunReplayCommand. That setup already includes calling DecodeOnLoad when every frame is drawn. The SDL platform is gaining ComposeInMemory, which defaults to on and must be set before Init. Playtest is getting a `--sdl-drawing` flag that switches it off, so replay should accept the same flag and mean the same thing: use SDL's software renderer alone. I'll add a sdlDrawing field to ReplayOptions, parse the flag next to `--window`, and call platform.ComposeInMemory(!o.sdlDrawing) right after DecodeOnLoad, before the World and Game are built.

Replay calls DecodeOnLoad on platform directly. That suggests it already holds the SDL platform, so unlike playtest it needs no dynamic_cast and no error path. I should still check that. The default must stay in-memory composition. A parser test could confirm that the flag sets the field and that a replay run with it completes. Pixel equality between the two paths is pinned down by the compositor test.